When the picture has stamps that are not saved and the user quits (by menu, shortcut or the window's close button), the editor only asks whether to throw the changes away or cancel. It gives no way to save first, and Escape does nothing in the question, so the user has to reach for the mouse or Enter. The question should offer Save. After Save, the editor should quit only once the file is actually written, and stay open if the save is cancelled. Escape should answer with Cancel. This prevents lost work and makes the keyboard behave as people expect.

Today the quit question is a two-choice alert. Its first button discards the changes and quits, and its default, reached with Enter, cancels and keeps the editor. The refusal tests drive it that way. QuitWithStampsNotSavedAsksAndCancelKeepsTheEditor, TheChangedFlagFollowsThePixelsThroughUndo, TheCloseButtonIsQuitAndCancelsAnOpenSelectorFirst and LoadPictureAsksFirstWhenStampsAreNotSaved all end with answer_alert_with_first_button to get out of the editor. Once Save comes first in the row, that helper would start a save instead of quitting. So each of those call sites has to pick the discarding button explicitly, through answer_alert_with_button(8). I take 8 to address the quit button by its place in the alert's tree, but I should check the helper before relying on that.

Escape is the other gap. The alert runs through run_dialog with no idea of a cancel object. Rather than special-casing the quit question, I make the alert itself decide what Escape means. FormFill gets an escape object. show_alert fills it from the spec: a message with a single button closes on Escape, and an alert whose last button is labelled "Cancel" or "Close" (spaces trimmed) ends with that button. Anything else ignores Escape, so "[Yes|No]" or a Cancel that isn't last never gets answered by accident. This keeps Escape consistent across every alert, including the paged F1 help, whose "Close" button now answers Escape. The alert tests pin this down case by case. I'm also adding an optional title to show_alert, so the question can say what it is about instead of the icon's word.

The quit flow itself now has three outcomes. Cancel, or Escape, keeps the editor with the picture still changed. Save opens the saving selector. If that selector is cancelled, the editor must stay, not quit with the stamps lost. If the selector finishes and the file is written, the quit goes on. The important point is that "Save" must not be taken as "saved": the quit continues only when the save reports success.

For the new test, QuitWithStampsNotSavedOffersSaveAndEscapeCancels, I type a caption and point the picture folder at the temporary directory. I stamp once and quit. At the first question I record the alert and press Escape, and the editor must remain. I quit again and choose Save. Then I press the selector's Cancel button by aiming the pointer inside selector_node::cancel via object_offset, and the editor must still remain. I quit a third time, choose Save, clear the name field with Escape, type "kept.pcx" and confirm with Enter. I'm unsure whether one of the two Enters is needed by the selector or by something after it; I include both with idle steps between them.

The test should pin down four things. There are exactly three questions, one per quit press. editor.picture.changed ends false. kept.pcx holds more than 128 bytes, meaning real pixel data beyond the header. The caption's undo history still has steps, because saving must not reset the history the way loading a picture might.

I also need to check whether the load-picture question shares this alert. If it does, it gains Save as well, and its test's Enter-for-Cancel step still holds only if Cancel stays the default.